The window test fixture always exposes its simulated switch as plain simulated devices. It has no way to present the ports as serial lines, the way a real switch appears. Because of that, no window test can cover what the window does differently on a serial line. One example is which folder Open starts in. Tests need to be able to opt into that mode.

Right now WindowFixture builds the link::Session directly on `devices`, the sim::SimulatedDeviceProvider. The window therefore only ever sees simulated ports. Any behaviour that depends on the ports being real serial lines cannot be tested through the window fixture. That includes Open starting among the real firmware files rather than the made-up samples. I can't redirect the fixture to a real PTY, because the tests depend on the virtual clock and the simulated switch's trace. What I want is a thin wrapper, SerialLineDevices, that takes `devices` and presents the same simulated switch as serial lines.

I'll add an explicit constructor flag, defaulting to false, so every existing caller keeps its current behaviour. When the flag is set, the session receives the wrapper as its DeviceProvider. The wrapper has to be declared after `devices` so it is constructed after the provider it wraps. OperationWindow needs to pass the flag through to WindowFixture. A test should then build a serial-line OperationWindow, choose a card, trigger Open, and check that the first prompt's text is the firmware folder.